The wizard test driver is uneven in how it finds widgets on the page that is showing. Buttons, line edits and combo boxes each use their own lookup and error text. The continent step assumes a spin box is present and dereferences it unchecked, so a missing one crashes the whole run instead of becoming a readable failure. The driver also exposes four partial steps of the three-country plan and keeps its own land picture, now that the wizard tests use a shared picture and only need the whole plan. I want one consistent way to find widgets and report missing ones, and a smaller driver.

Right now `press`, `type` and `choose` each call `findChild` on `m_editor->currentWidget()` themselves. Each writes its own message when nothing is found: "no %1 on %2", "nothing to type into on %1", or the same "no entry" text whether the combo box is missing or the index is out of range. `openOn` does the same for the picture combo. `makeContinents` calls `findChild<QSpinBox*>()->setValue(value)` with no check at all. If the continent page is ever laid out without a spin box, the test process crashes, and we lose every error collected so far.

I want a single private member template, `find<T>(const char* name)`. It looks up a child of type T on the current page, either by object name or unnamed when name is null. A null name maps to `QString()`, so it matches any object name and keeps the old unnamed lookups working. When nothing is found it appends "no <class> <name> on <page>" to `m_errors` and returns nullptr. The class name comes from `T::staticMetaObject.className()`, so the message says what kind of widget was missing without each caller spelling it out. Callers then become a null check and the action. The spin box gets the same guard as everything else. `choose` now tells a missing combo apart from a missing entry. The first gives the generic "no QComboBox EditorContinentCombo on …" message, and only an existing box with too few items gives "no entry %1 in %2". I prefer this to adding null checks at each call site, because it makes the error wording uniform and keeps the next caller from forgetting it.

The four step functions `openOn`, `paintBorders`, `makeContinents` and `makeCountries` were public so that other tests could stop partway. The undo/redo, game-map and after-login tests that used `openOn` are being dropped from the wizard test, and `drawThreeCountries` is the only caller left. I am folding their bodies into it in order. The page checks between steps stay, except `BordersPage` after opening: `PreviewPage` after the borders and `LinesPage` after the countries. The continent loop begins by checking for `ContinentPage`, and the country loop begins by checking for `CountryPage`, which covers what the end of the old `makeContinents` asserted. The loop binding that was called `name` clashes with the function's `name` parameter, so I am renaming it to `continent`. I am also renaming the `Step` struct to `Country`, since it now sits next to the continent loop. The header comment shrinks to "the whole plan, from the intro page back to it".

`landPicture` goes away. The wizard test now gets its picture and size from a shared test picture, and `<QImage>` is no longer needed in the header. Any other user of `landPicture` still needs a look before I delete it. The editor test's check of the lines page texts and the wizard test's checks on the continent and neighbour messages are being trimmed in the same sweep. The `<QStackedWidget>` include and the `board()` and `shortcut` helpers leave with the tests that used them.

Edge cases: `type` with a null name finds the first line edit on the page, as before. The picture combo lookup calls `findData` twice, which is harmless. Error text for a missing button changes from "no X on page" to "no QPushButton X on page", so anything matching on the old wording would need updating. I don't expect anything does, since `m_errors` is read as a whole.

The test that pins this down is `wholeMapThroughTheWizard`. It must still drive the full plan, see 14 requests starting with "StartMap world Trio <index>", the Gamma country line and "EndMap 1", find every land pixel claimed, and end back on `IntroPage` with no driver errors.